The channel grid lets you type any receive or transmit frequency, even one the radio's chosen band ranges cannot cover, and gives no sign of it until the radio misbehaves. I want each frequency cell outside the chosen ranges for its direction to stand out in colour. Its tool tip should name the ranges it misses, and other code should be able to read those ranges from the model. The marks must follow edits to the channel and changes to the chosen ranges. When no band ranges are known, nothing should be marked.

Today ChannelTableModel's data() knows nothing about bands. The background role only shades every fifth row with ShadedRowColour. There is no foreground or tool tip, and nothing links the model to BandRanges. The table's cell signal emits dataChanged for just the edited cell. So a frequency outside the radio's ranges looks like any other.

The rule for what counts as out of band already belongs in the model layer: outOfBand() in bandcheck.h, fed with BandLimits::of() of the ranges. It judges a channel per direction and returns the ranges missed. I want to reuse it rather than parse "ddd-dddMHz" texts again in the editor, so the grid and the write-time check cannot disagree. The model gets an optional const BandRanges pointer through setBandRanges(). A small helper, outOfBandRanges(index), applies only to the RxFreq and TxFreq columns. It runs outOfBand on that row's channel and returns the ranges of the finding whose direction matches the column. The background, foreground, tool tip and a custom OutOfBandRole all derive from that one helper. The out-of-band background wins over the row shading. The tool tip text comes from a settable template so it can be translated. If the template has no %1, the joined ranges are shown alone, so a bad translation still says something useful.

Keeping views current is the subtle part. When the chosen text of any range list changes, every frequency cell may flip. So I connect chosenTextChanged to a slot that emits dataChanged over rows 1 to ChannelCount for both frequency columns. Replacing the BandRanges disconnects the old one first and then refreshes. Setting it to nullptr clears all marks. An edit to the receive cell must also refresh the transmit cell of that row. The channel check presumably treats the transmit frequency differently once receive is empty, as the empty-channel case in the check's tests suggests. I only add that extra signal when bands are set, since without them nothing can change.

Edge cases: with no bands, and in any non-frequency column, the helper returns an empty list, so no tool tip is given. Edges are in band and unparseable or unchosen lists give no limit, but that is the check's business, not the model's. The main window has to hand its bands to the model after creating it. It also builds its own question before a write from the same findings.

The test should give every list 400-470MHz and put 146.52000 receive and 446.00625 transmit in one row. The receive cell should carry the range in OutOfBandRole, the formatted tool tip and both colours. The transmit cell, another column and another row should stay unmarked. Choosing 136-174MHz for band two's receive must emit dataChanged and clear the mark. An out-of-band transmit frequency must be marked too, and clearing the bands must remove every mark. QAbstractItemModelTester should stay quiet throughout.